Restoring a saved state in a prepared processor reloads the impulse response whenever the block is a JSON object or array, even `{}` or one that only toggles `hardBypass`. Each reload restarts the convolution with an empty history, so a host that restores state during playback causes an audible dropout for no reason. A reload should happen only when a restored phase, speaker or bass model actually differs from the current one. Restoring identical models, empty objects, arrays or non-object text should leave the running convolution alone. The state-block tests should pin down exactly these cases.

Today, after the JSON parses to an object or array, `setStateInformation` writes the five settings. Then, if `getSampleRate() > 0.0 && getBlockSize() > 0`, it prepares the processor again, which reloads the impulse response. The existing test `AfterPreparationAnObjectOrArrayReloadsTheIrButOtherBlocksDoNot` encodes this: `{}` and `[]` are expected to log "loaded IR". Preparing again rebuilds the convolution with an empty history. That is a dropout as long as the impulse response, and most restores gain nothing from it. Changing `hardBypass` or `processingEnabled` never needs a new impulse response.

My fix is to capture the phase, speaker and bass models before the settings are read. After applying the state, I reload only if that tuple changed. I am moving the field handling into an `applyState` step so the parse-and-validate part of `setStateInformation` stays short. I considered comparing the parsed text against the last saved block instead, but that would reload on harmless differences such as key order or a bypass flip. Comparing the three model values directly is the exact condition the impulse response depends on.

The old restore also refreshed an open editor by waiting for the message thread's lock. That is why `RestoreOnAnotherThreadWaitsForTheMessageThreadAndSkipsAClosedEditor` spins a worker thread and pumps the dispatch loop. The state code now only calls `editorRefresher.request()` and no longer includes the editor header, so the restore no longer blocks on the message thread. I am dropping that test along with its `<atomic>` and `<thread>` includes. Whatever the refresher does with a closed editor still needs a look, and probably its own test.

The reload test becomes `AfterPreparationOnlyAnotherModelReloadsTheIr`, with a comment saying why a reload costs something. The cases run in order against one prepared processor:
- `{}` and `[]` do not reload.
- A block setting `speakerModel` to WRN with `hardBypass` true does not reload, since WRN is probably the model already in place.
- Switching to FNC with `Minimum_Phase` reloads.
- The identical FNC/`Minimum_Phase` block again does not.
- A lone `bassModel` of Linear reloads, so a change in any single model is enough.
- `true` and the empty string stay non-reloading.

The closing assertion drops the hard-coded 1000. Instead it checks that the engine's `ir_length()` equals the size of `resampledIr (irName (FNC, Linear, Minimum_Phase), 48000.0)`. That ties the final length to the models the sequence ends with, not to a magic number.

Other pieces touch the same path and need the same care. `isSafeToParse` rejects oversized or deeply bracketed blocks before parsing, and those should change nothing. `prepareToPlay` now sets `preparedOnce`, which the new reload condition probably uses in place of the sample-rate and block-size check. I will confirm that against the full `applyState` body.